Two real-window tests, the menus one and the sequencer one, each carry their own copy of the check for whether a menu has closed after a click. I want that check to live in one shared place on the editor-window helper. The menu tests should stay the same as they are now. They should judge "the menu is gone" by a single rule that cannot drift apart between the two tests.

Today both `AClickThatClosesAMenuReachesNothingBeneathIt` and the sequencer's `ClicksThatCloseAMenuEditNothingAndSwipesAtEverySpee…` pass `waitFor` an inline lambda. The lambda counts the menu pixels whose colour in the new picture still differs from the `before` image. It treats the menu as gone when that count times 20 is less than the number of menu pixels. The tolerance is there because a hover look can linger on a few pixels. The two copies are identical. If the threshold ever needs tuning, someone has to edit both and keep them in step.

I'll add a static `menuHasGone (before, now, menuPixels)` to `RealEditorWindow`, next to `differingPixels`, which already compares images there. I'll document it in the header, including the one-in-twenty allowance. Each test then calls it from a one-line lambda and keeps its "the click did not close the menu" message. I'm keeping the comparison exactly as it is, strict less-than included, so behaviour is unchanged. This is a pure refactor, so no new test is needed. Both menu tests should still pass as before.